Several rule modules each carry their own small way of reading a nation's setup order from the nation table. The copies differ: one checks that the nation index is in range and returns 0 otherwise, another indexes the table directly with no check, and a third spells the lookup out inline. This makes it easy for the modules to drift apart, and the unchecked copy can read past the table. I want one shared lookup that every module uses, so that setup-order questions get the same answer everywhere, including for indices outside the nation table.

In the objective-contributor code, the file-local `order_of` returns `nation_table[n].setup_order` with no range check. `allied_contributors` and `axis_contributors` use it to ask whether an objective is an allied or axis minor, whether the Free French count as an allied major, and whether nations 10, 8, 16 and 12 are axis majors or minors. The callers mostly protect themselves: the objective check is guarded by `o < NATION_COUNT`, and the other calls pass fixed nation numbers. The supply code has its own `order_of` that returns 0 outside `0..NATION_COUNT-1`, and the supply-source collection writes the same bounded expression inline.

The underlying problem is duplication. There are three spellings of one idea, and they do not agree on bounds. Nothing here breaks today, but the unchecked copy depends on every caller keeping its guard. In the supply file, hex controllers and owners are fed straight in, and a sentinel there would be unsafe with the unchecked form.

I am putting a single `setup_order_of` in a new `model/state/setup_order.h` and having each module include it. I am not just adding a bounds check to the local copy, because that would still leave three definitions. The natural behaviour is that of the bounded supply version: return the table entry for valid indices and 0 otherwise. I need to confirm that 0 matches none of the `ORDER_*` constants the callers compare against, so that an out-of-range nation simply fails every comparison. The helper sits in the state layer next to `nations.h`, so rule modules can share it without depending on one another. Each local `order_of` goes away along with the inline expression in `collect_supply_sources`, which I am making `const` while I am there.

The edge cases are small. The `o < NATION_COUNT` guard in the contributor functions becomes redundant if the helper bounds-checks, but I am keeping it because it documents that objectives can number past the nations. A negative `o` was never guarded there, and the shared helper probably covers that too. Apart from that, results for in-range nations should not change, so the contributor lists and island-fort supply answers should be identical. I still need to look for any other module that reads `setup_order` directly.

A test should check that the lookup returns the table's order for every valid nation, and returns the out-of-range value for -1 and `NATION_COUNT`. It should also check that the allied and axis contributor lists for a few objectives, one of them at or above `NATION_COUNT`, stay as they were.